The keyboard-play test still drives live recording through the old free function in LiveRecording.h. The editing module is moving from VB-style event-handler functions to presenter methods. This test needs to follow along so it keeps compiling and exercising the real recording path.

Today the test "SpaceAndF1ReachNoControlAndNothingOutOfSightTakesTheFocus" presses and releases keys, then calls app::editing::Recorder_Timer(f) to run one recorder tick. After that it checks the recorded step buttons. The editor forwarding shims are being folded into EditorPresenter, and callers reach it through form.presenters().editor. Once those shims go, this call and the LiveRecording.h include probably stop building. The other tests in this sweep already use the presenter, for example MidiKeys::tick and StuckNotes.

I swap the include for app/editing/EditorPresenter.h and call f.presenters().editor->recordTick() at the same spot. The test's meaning stays the same: one tick after the key presses, then the same expected rows, {"38/", "38/"}. I won't keep a thin wrapper for tests only, because that would keep the old surface alive.

The KeyboardPresenter include is probably still needed here. The assertion should still pin down that exactly those two steps get recorded.